The interrupted-run scenario test runs only on POSIX. On Windows it has nothing to build on. It needs to see the product's whole registry tree as comparable text, including the top key and not only the instance keys below it. It also needs the list of services the test machine made, with each program line's quotes removed so lines match. There is a second problem: taking or restoring the machine's folders fails when a drive root is empty, because Windows cannot list the root of an empty drive. Both are needed to run the failing loop on Windows against the real machine.

Today the Windows branch of TakeMachineState builds "services.txt" inline. It loops over TestMachineServices, calls ReadService for each name, and writes either "name program account displayName" or "name unreadable". "registry.txt" comes from InstanceKeysText. That function walks host::kProfilesKey with SaveKeyTree and always skips the top key itself. InstanceKeysText sits in the file's anonymous namespace and the services loop is inline in TakeMachineState, so the Windows scenario test cannot reach them. The POSIX side of that test compares services using its own BareProgram helper, which strips quotes from BinaryPathName lines, and it is being compiled out on Windows.

I will turn InstanceKeysText into KeysText(top, includeTop), which takes any key and decides whether the top key itself is listed. TakeMachineState then calls KeysText(host::kProfilesKey, false), so "registry.txt" comes out as before. The public RegistryTreeText(key) is KeysText(key, true): a test putting back the product's tree must see the top key's own values too. The header comment promises "" when the key is missing. That depends on SaveKeyTree adding nothing for an absent key, which I still need to check. I will move the services loop into a public MadeServicesText(bareProgram). With false it yields the same lines as today. With true it strips one pair of surrounding quotes, and only when the program is at least two characters long and both starts and ends with '"', so a short or half-quoted program is left alone. Both functions go under #if defined(_WIN32), since ReadService and the registry exist only there. I prefer exposing these two narrow functions over making the test parse the MachineState map. That keeps the text format in one place.

The empty-drive case is the other part. On Windows, fs::directory_iterator on the root of an empty drive throws, because the root has no "." entry. CopyEntriesInto and MachineCopy::Restore both iterate folders that may be such roots. I will pass a std::error_code to the iterator in both places. An empty root then gives an empty range, which is what "copy nothing" and "clear nothing" should mean. The cost is that other listing errors in these two loops are now silent too. That is acceptable, because a later state comparison would expose a wrong copy. A comment will record why the error is ignored.

The declarations go into the machine_state header, with comments describing the text format. The scenario test's Windows path will include that header and call these functions.

A test should check three things. TakeMachineState gives the same "services.txt" and "registry.txt" text as before. RegistryTreeText lists the top key first, and returns "" for a key that does not exist. MadeServicesText(true) removes only a complete pair of quotes. A MachineCopy taken and restored over an empty drive root should complete without an exception.